The NTRIP client's messages are vague or misleading in three places. A caster whose source table never ends gets cut off with "Unknown server response". It should say plainly that the table was larger than 4 MB and was not read. When a silent caster is dropped after the receive timeout, the log gives no reason before "Connection closed". When a source table is fetched a second time, that fetch's log should start with its own connection attempt and report exactly one disconnect, with nothing left over from the first fetch.

Today, when the client stops reading a source table that never ends, the status it reports is the generic "Unknown server response". That looks like a protocol error, but the real cause is that the size cap was reached. I want the status at level 4 to read "Source table larger than 4 MB: not read". The exact wording and limit come from the expectation I am pinning. The connecting, error and Disconnected sequence stays the same, and the source-table count stays at zero.

For the receive timeout, the statuses already end with "Connection closed" and then "Disconnected", but the log never says why the connection closed. I will log "No correction data from the caster within 300 ms" immediately before "Connection closed". The test will find that line in recorder.logs and check that the next entry is "Connection closed", so the reason always comes first. The 300 ms here is the test's configured timeout. How the real message builds that number still needs a look.

The second-fetch case guards against state that carries over between fetches. A flag or pending disconnect from the first fetch could emit an extra "Disconnected" when the next FetchSourceTable starts. The test runs two fetches against a scripted caster that serves a one-entry table and then waits for close. It records where the log stood after the first fetch and checks three things: the second fetch's first log line is the connecting message, exactly one "Disconnected" follows it, and the two fetches count two source tables. The other suites add a similar size bound to the settings file, and have the geodesy log appended to without being read, whatever its size. I only need to keep the client's messages consistent with them.